The RPC client can only take a reply whole, so a large read result is buffered in full and then copied again into the caller's buffer. Replies should be readable part by part, with the opaque landing directly in the caller's buffer. Fewer copies and less peak memory matter for big transfers.

Today the client's codec header offers decodeReply, which needs the whole record. The client source keeps a private fixed header size of 24 and an offset of 16 for the verifier length. That covers only a verifier with no body. To read a reply in pieces, I have to learn from the first 20 bytes (xid through verifier length) where the results begin, and a verifier body pushes that point later. I am moving that knowledge into the codec as a function next to decodeReply. It returns 24 plus the verifier length plus its padding, or nothing when fewer than 20 bytes are given or the verifier is longer than kMaxAuthBody. The rest of the header stays for decodeReply to check.

On the client side this lets me add readReplyStart and receiveOpaque, and pull readRecord out of awaitReply. Tests should cover these cases: a 19-byte start gives nothing, an empty verifier gives 24, a 5-byte verifier gives 32 because of padding, and a verifier over kMaxAuthBody gives nothing.